The archive driver sources don't match the house formatting style. Function bodies open with the brace on its own line, and the include order and parameter wrapping differ from what the formatter produces. The header and the format drivers should be brought into the standard style so that later diffs stay clean.

The driver header lists the ArchiveCommon include after ArchiverDll and ArchiverOptions, which breaks alphabetical order. AddFileArguments wraps its parameters at an earlier column than the line limit needs. The LoadBinding template opens its body on a separate line. The 7z, RAR, BGA and CAB drivers use the same separate-line brace for every Make*Dll factory and every Build*Command function. The formatter's configuration probably wants attached braces, sorted includes and parameters packed up to the column limit. That is why I'm applying exactly those three rules everywhere, not hand-adjusting single spots.

This is whitespace and ordering only. No statement, argument, string or condition changes, so the drivers' behaviour has to stay identical. Moving the ArchiveCommon include earlier could in principle expose a missing dependency in that header, so I'll build to make sure it still compiles when included first. The existing command-building tests should still pass unchanged, and that is the real check. Any other driver files the formatter touches need the same pass so the style stays uniform.